The article window hands the register link a freshly built bundle of control accessors each time it is asked. Every caller therefore gets its own short-lived copy, and that copy's lifetime is not tied to the window. The window should instead own a single transfer panel for its whole life and give callers access to that one panel. The article-window headers also need to follow the move of UI code into the ui subfolders.

Today `Magazzino::pannelloTrasferimento()` returns a `PannelloTrasferimento` by value. It fills in sixteen lambdas, all but one capturing a `QPointer<Magazzino>` and reaching into `ckModificati`, `optTrasf`, `lblTab`, `lblRecTot`, `lblRecAct`, `pB1`, `lblTotArt`, `tmrImporta` and `RipetiRicerca`. I am taking that builder out of the window's source and making the window hold one panel in a `std::unique_ptr<PannelloTrasferimento>` member, `m_pannello`. The accessor will return a reference to it. Where the panel now gets built, in the constructor or on first use, and how it reaches the controls still needs a look. Whatever builds it must cover every control the old lambdas touched.

Holding a `unique_ptr` to a forward-declared struct would break wherever the destructor is instantiated. So the header now includes `reglink/TransferPanel.h` directly and drops the forward declaration, and it also pulls in `<memory>`. The `ArticleList` include moves to `archive/ui/`, in line with the rest of the folder move.

The returned reference is only valid while the window lives, and the `QPointer` guards in the old lambdas no longer protect callers. I still need to check that no register-link code keeps the panel beyond the window's lifetime. Every caller that copied the returned value has to be updated to take the reference. A test should check that two calls return the same object, and that the panel's setters still reach the controls, for example that `setProgressValue` moves `pB1`.